The 계약총액 (contract total) is not worked out the same way everywhere. The contract screen, the statement data and the settlement figures each compute it on their own, and the statement reads a stored column. The goal is one shared rule for the total, so that every place that shows it shows the same figure.

The declaration comment on fillContractGrids says it returns the sum of the amount columns of the event's lines "in force", which is 계약총액, and that it throws std::overflow_error. Other places compute the same figure separately. Settlement sums FA011MS SALE_AMT_TOT and the other tables in its own queries, and the statement reads CONTRACT_TOT_AMT. I am moving that rule into one place, app/contract_total.h. Rooms count their line total, the food/ancillary/sports kinds count SALE_AMT times PERSON_CNT, and lines are in use when STATUS_CODE is 'Y', plus the function code for the per-person kinds. Callers then use app::contract::contractTotal.

For this header, the only change is the documentation. It should say that each line's amount follows the contract's rule, and that the returned sum is app::contract::contractTotal. The function keeps its checked overflow behaviour. Whether the implementation fully matches the new rule still needs a check. A test should compare fillContractGrids' return value with contractTotal for an event that has rooms lines and per-person lines.